The data-file reader accepts a Zhuyin cell as long as every character in it is a Bopomofo letter, tone sign, neutral-tone dot or full stop. Cells arranged wrongly still get through: a tone sign before the letters, two tone signs in a row, a dot after a letter, or a dot with no letters. These should be refused, each with a message that says what is out of place and how a syllable is written.

Today IsZhuyinCharacter only decides which characters a cell may hold. Order is never checked, so "ˊㄒㄧㄝ" or "ㄒㄧㄝˊˊ" passes that test and goes on to the later comparisons, where any message the user gets is probably misleading. I want one function that walks the cell once and returns a fragment to follow the quoted Zhuyin ("has …"), or an empty string when the cell is well formed. The existing character check belongs inside it too, as the first test on each character, so that the "which is no Bopomofo letter" message comes from the same place. A regex over code points would handle order, but it could not say which rule a cell breaks.

The walk tracks two things: whether a letter has been seen, and whether the previous character was a tone sign. A dot or full stop is allowed only at index 0. A later dot is reported as "after a letter" or "more than one dot", depending on whether a letter came first. A tone sign with no letter before it is refused, even when it follows a leading dot. A second tone sign in a row is refused. A letter after a tone sign starts a new syllable, so "ㄕˊㄎㄜˋ" is accepted. Tone 1 carries no sign, so bare letters are fine. A cell with no letter at all, such as "·", is reported as having none. An empty string also gets that message, so callers should probably call this only on a non-empty Zhuyin field.

The header needs a declaration, and the reader's Zhuyin check still needs a look so it uses this function. The data-file tests need cases for each fault message, and the row-rule tests should cover accepted forms and each fault.